When a reference frame is prepared with shrinking and its gradients turn out to be mostly noise, the reference ends up smoothed at a different sigma than the one asked for. Every caller then has to read the reference's own sigma back, and the defocus path has to fold it into the extra smoothing it applies. That makes the drift measurement harder to follow and easy to get wrong. I want a prepared reference to always be smoothed at the sigma it was asked for, with shrinking affecting only its gradients. The blurred reference built for focus differences should get the same noise shrinking as the main one.

Today PrepareReference calls Smoothed at the requested sigma, which fills wide, gx, gy, lap and the noise measures. If shrink is set and NoiseDominated finds that the gradient noise energy exceeds kShrinkShare of the mean gradient energy, it calls Shrink to build shrunkX and shrunkY from those gradients. It then calls Smoothed a second time at kFaintSigma. That second pass overwrites the values, the gradients and the noise measures, and sets ref->sigma to 1.0. The header comment tells callers that the current frames of such pairs must be smoothed by ref->sigma. So MeasurePrecise passes a->ref.sigma into Refine, and in the negative-focus branch it works out a combined sigma with a square root.

The gain behind this is small by the old comment's own figures: 0.152 px RMS with both values and gradients at 1.5, against 0.147 with the values at 1.0. In exchange the reference's sigma stops being what the caller asked for. There is also an inconsistency: after the second pass, the shrunk gradients come from the sigma-smoothed frame, while gx, gy and gradientNoise describe the kFaintSigma one. It is also wasteful, because the frame is smoothed twice. I would rather give up the few thousandths of a pixel and keep the reference at one smoothing throughout.

So I will smooth once at sigma, compute the gradients and the noise measures, and then, if shrink is set, hand off to one function that does both the dominance test and the shrinking. That function fills the energy image and sums it in the same pass, so the separate NoiseDominated loop goes away. If the noise energy is not above kShrinkShare times the mean energy, it returns true and leaves the shrunk gradients empty. Only otherwise does it run the Gaussian window and allocate shrunkX and shrunkY. I write the test as a negated greater-than, so a NaN mean counts as signal and nothing gets shrunk. The mean divides by w*h rather than by max(1, Area()). That is fine because PrepareReference already rejects a non-positive area. The shrunk images are cleared at the start of that function and on the non-shrink path, so a reused ReferenceData never keeps stale shrunk gradients from an earlier preparation.

The callers change with this. In MeasurePrecise, the refinements that passed a->ref.sigma now pass kSmoothSigma. That rests on the main reference being prepared at kSmoothSigma, which I still need to check where a->ref is built. The negative-focus branch passes sigma directly, without the square-root combination, since the reference is no longer smoothed less than the base. The blurred reference for positive focus now asks for shrink as well, because a more heavily smoothed faint reference should get the same treatment. The header comment on PrepareReference drops the sentence saying ref->sigma may differ. kFaintSigma and its justification go. I should also search for any other reader of ref.sigma that assumed it could differ.

Returning false keeps its meaning: a failed smoothing or a failed allocation. A signal-dominated reference whose shrunk images are empty is still a success. Refine presumably falls back to the plain gradients when shrunkX is empty, which is how the non-shrink path already behaves, but that is worth confirming.

A test should pin down the following. After PrepareReference with shrink set, ref->sigma equals the requested sigma whether or not noise dominates. The shrunk gradients are empty for a high-contrast frame and full-sized for a photon-noise-dominated one. Preparing a noisy frame and then a clean one into the same ReferenceData leaves the shrunk gradients empty. A faint-bead drift measurement's RMS error should stay close to what it was, since the old comment suggests the difference is small.